The window's right-click menu should show a separator line above the "Tessarin のﾊﾞｰｼﾞｮﾝ情報(&A)..." item. Today the menu is built with that separator, but it is not drawn, so the about item appears with no line above it. The separator belongs to the intended layout, and a test should catch it if it goes missing again.

Right now the window exposes only `contextMenuActions()`, the list of actions. The existing test only checks that list: a separator first, then the about item with F1 as its shortcut. That check passes even though the separator never appears on screen. I think the cause is that QMenu, by default, collapses separators that have nothing above them. Our separator is the first entry, so Qt lays it out with no height. The fix is to tell the menu not to collapse separators. I prefer that to adding a filler item above the separator or faking the line with a widget action, because those change what the user sees or how they navigate the menu.

To test what is actually drawn, the test needs the menu itself, not just its actions. So the window should hand out its `QMenu` through an accessor, and the old actions accessor should probably go, along with anything else that still calls it. `actionGeometry` only means something once the menu is laid out, so the test pops the menu up at the origin. It then checks that the separator has a positive height and ends above the top of the about item. Afterwards it hides the menu so the later part of the test, which opens the about box, runs the same as before.